The window form's tests and the input form's layout-profile display walk the field grid by its row count. What they actually index is per-field data: the 12-entry caption table in the tests and the profile's rows. These loops should be bounded by the number of fields, so that a change to the grid's shape cannot make them read past that data or skip fields.

In TestWindowForm::controls_data, the loop runs r from 1 to GridRowCount and reads rowCaptions[r - 1]. That table holds 12 captions. In gridCellsUnderTheirHeads, a loop checks that each gridCell(row, 1) sits below the one above it, again up to GridRowCount. Frminput::ShowLayoutProfile uses the same bound to index profile.rows[r - 1]. All three treat the grid row count as if it were the field count. That holds only while the two numbers match. If the grid ever gains a row that is not a field, the caption and profile indexing runs off the end of its data. I still need to check what GridRowCount equals today and what else uses it.

I am bounding these loops by FieldCount instead of widening the tables, because the data they index is per field. GridRowCount can keep its meaning for anything that really is about the grid's geometry. Other loops over GridRowCount that index per-field data probably need the same change, so I should search for them. The tests should pin down two things. First, there is one caption row per field, each a QLineEdit with the expected text. Second, the vertical ordering covers exactly the field rows, and rows 7 and 8 still straddle Line31.